The editor's screens reach straight into `RoomEngine`, and the tests and tools build the plug-in through the VST host glue, with a fake host callback, just to get an editor. We want the editor and its screens to talk to the plug-in only through one editor-facing port. We also want a host-free way to stand up the core together with its editor. The room 3D view tests should then build the view through that port, the same way the real editor does. That keeps the tests honest about what the screen may touch, and it frees them from the VST layer.

Today the room 3D view test fixture makes an engine with `enginetest::makeEngine()` and hands `*engine` straight to `Room3DView` along with a null background. The fixture's offscreen picture uses the view's static `kSize`, and the painter's-order test calls the static `drawsBefore`, both under the `Room3DView` name. The screen is moving to the `OV`-prefixed name, `OVRoom3DView`. Its constructor now takes the editor port instead of a `RoomEngine&`. So this file stops compiling unless the fixture follows.

In the fixture I keep the engine, because `setWalls` and the camera setup still drive it directly as test setup. I wrap it in a `DirectEditorPort` that the fixture owns and pass that port to the view. I declare the port after the engine and before the view. Members are destroyed in reverse order, so the view goes first, then the port, then the engine. That matters if the port holds a reference to the engine. I could give the view a port built on a full `PluginCore` instead, the way the benchmark and snapshot tool now do with their `Instance` struct. For a unit test of projection and sort order, though, a bare engine behind a direct port is enough and keeps the setup small. The EQ view test takes the same approach.

The rest is a rename. The fixture name stays `Room3DViewTest`, but the projection test's suite name follows the class to `OVRoom3DView`. Only `#include "editor/screens/OVRoom3DView.h"` and the class references change. `kSize` for the offscreen picture and the static `drawsBefore` keep their meaning. The assertions stay as they are: irreflexive, tiles first, and the sorted sequence exactly matching the comparison. Other callers need the same treatment. The benchmark builds the view from `open.editor->getPort()`. The snapshot tool and the EQ, export and help screens need matching renames. Any remaining `Room3DView` include elsewhere still needs a check.

The test should pin down that behaviour is unchanged by the move to the port. The known projection points should land on the same pixels. Faces reaching behind the eye should be dropped whole. The painter's order should stay a strict order over many cameras, with floor tiles first. If reading walls through the port changed anything, those tests would show it.